Two benchmark files repeat the same engine-encryption loop. The copies have already drifted: one reports the engine's last error when EncodeData fails, and the other reports only the code. Both should time the same work and report failures the same way, so the results stay comparable.

Today EngineEncrypt builds a payload with Payload(kDefaultSize). It sizes a work buffer using GetMaxEncodeAddition, then each iteration copies the plain text in, calls EncodeData for "Alice" and skips with the code plus engine.LastError() on failure. ScalingEncode does nearly the same thing with kScalingSize and an empty recipient list. It copies with memcpy rather than std::copy, and its error message omits LastError. I'll move the loop into the shared fixture, next to Payload, as a function that takes the state, engine, size and recipients. Both benchmarks then call it.

Making it a fixture function instead of a templated benchmark keeps ScalingEncode free to add SetItemsProcessed afterwards. Copying with memcpy and reporting LastError together is the more informative choice. The fixture header needs the benchmark include, and the source needs cstring. Engine is passed by const reference, so handle() and LastError() probably need to be const; I should check that. A run should still show that both benchmarks complete and that a failing EncodeData reports its code and message.